When the interface runs in English, Italian or another non-German language, lines built from several parts stay in German. This affects transfer differences mirrored from the log into the transfer dialog's memo or a message box. A catalogue lookup of the whole line never matches these lines. They should appear in the user's language, including when one such line sits among other lines of a longer text, and the text's line ends should be kept.

Right now Shown hands the whole string to Translated("Host", ...). That works for fixed phrases. A line like "Alarmeingang 2: „nie“" is only assembled at run time from a format and its parts, so no catalogue entry can match it. The memo and box only get the German string, so the parts are lost by the time the text is shown. I want the place that builds the difference lines to record each composed text under its German form. Shown can then look the string up and render it from its parts. Translating on the device side instead would put non-German text into the log, and the log has to stay German.

For German I skip the lookup entirely. Otherwise I try the whole text first. If it contains '\n', I split it and look up each line separately. A line's own '\r', from "\r\n" or "\n\r", is trimmed off before the lookup and put back afterwards. Lines with no match fall back to Translated. I join the lines only if at least one matched, so plain texts behave exactly as before. Tests should pin down German, English and Italian for a bare line and for a box of "OK\r\n…\n\rOK".